Exporting a large result set straight to a delimited file spends too much time on each cell. The grid that streams rows to the file repeats all of its row, column and state checks on every value, works out again for every cell whether the row is written at all, and appends the delimiter as a whole string even when it is a single character. Exports of millions of cells should run noticeably faster. The file's bytes must stay exactly as they are, and out-of-order or out-of-range writes must still be refused.

Today both SetTextMatrix and SetNullCell go through writeCell, which takes an isNull flag. On every call it checks finished and that the row and column lie inside rows and cols. When the row differs from pendingRow, it checks ordering against pendingRow and writtenRows, closes the previous row, fills in skipped rows and resets nextCol. It then calls shown(row), which reads options.columnNames, and appends the delimiter for each column from nextCol up to col, skipping index 0, with `out += delimiter()`. Most of this only matters once per row, yet it runs for every cell.

I plan to split the work by frequency. A small per-cell step moves to the column and writes the delimiters. A separate row-start step, marked noinline, does the full checks, closes the previous row, writes empty rows and records whether the new row is shown in a cached pendingShown flag. The per-cell step only has to enter the row-start path when row differs from pendingRow, or when row is negative, which covers a first call with -1 while pendingRow is still -1. This depends on two invariants: pendingRow is always within rows, and there is no pending row once finished. I still need to confirm that finishing actually clears pendingRow, or this would let writes through after the end. Column bounds stay per cell. `col < nextCol` already rejects negative columns because nextCol never drops below zero, so only `col >= cols` needs adding. Starting the delimiter loop at max(nextCol, 1) gives the same output as the old loop that skipped index 0.

With the flag gone, SetTextMatrix and SetNullCell each call the shared step and then write their own value when pendingShown is set. That removes a branch and stops the string_view being carried around for nulls. closeRow uses pendingShown as well. writeEmptyRows still calls shown per row, because those rows are not pending.

For the delimiter, I could cache the first character here. I would rather DelimitedFormat grow an inline appendDelimiter that pushes one byte in the common case and falls back for longer separators. Then the clipboard-style appendRow benefits too, and the delimiter() accessor can go. Every caller of delimiter() has to move over, and I should search for any others.

writeEmptyRows now returns early when end <= writtenRows, so it can set writtenRows = end directly instead of taking a max. That also skips flushIfFull in that case, which used to run on every new row. I need to check that flushing still happens often enough on long exports with no gaps, probably through closeRow or the caller. If not, I would keep the flush outside the early return.

Tests should pin the bytes down exactly. They should cover header suppression when columnNames is off, skipped leading and trailing columns, null text, gaps of unwritten rows, and a multi-character delimiter. They should also check the refusals: a column below nextCol, a column at cols, a row going backwards, a row past rows, a negative row on the very first call, and any write after finishing.